The search window's result list only responds to its buttons. Keyboard users cannot delete results or jump to them without the mouse. Pressing Delete on the list should remove the selected results. Shift+Delete should clear the whole list. Enter or Ctrl+T should locate the focused result. Each key should work only when the matching button (Delete, Clear, Target) is enabled. Esc should close the search window. This keeps the search form consistent with the keyboard habits people expect from the rest of the application.

The found list already wires OnItemActivate to LocateFocused. Removing, clearing and locating from the buttons go through RemoveSelected(true), ClearList(true) and LocateFocused. The form itself has no key handling, so Delete, Shift+Delete, Enter and Ctrl+T pressed on the list's views do nothing useful, and Esc does not close the window. FoundList is a TExtListView with two child views, DetailsView and IconView. Focus sits on one of those views, not on the form, so overriding keyPressEvent on the form alone would not catch keys while the list has focus. The item views probably also consume Enter themselves.

I'll install the form as an event filter on both views and handle KeyPress there. Each shortcut calls the same method as its button and is gated on that button's isEnabled(), so keys can never do more than the UI allows. I strip KeypadModifier before comparing modifiers, so keypad Enter and keypad Delete still match. Keys I don't handle fall through to QWidget::eventFilter. Esc belongs to the whole window, so a plain keyPressEvent override that calls close() fits there. Any other key goes to the base implementation. The header needs a protected section declaring both overrides, plus a QKeyEvent forward declaration. The source file needs the QKeyEvent include.

The existing test for locate, remove and clear should use keyboard input where it currently calls the methods. Sending Delete to DetailsView must remove the focused item after the confirmation. Shift+Delete must show the "Delete all items" prompt and empty the list. Enter, Ctrl+T and Esc could get similar checks.